The panel window is meant to keep exactly the client size its views call for, and never to be maximised or go full screen. Today the platform sets the size on the widget directly, and that does not keep the window at that size or out of the maximised and full-screen states. The window should always keep its client size and never be maximised or full screen.

At present WidgetPlatform::resize calls setFixedSize on the window, with pixels converted from form().clientWidth and clientHeight_. The constructor drops the maximise button through its window flags, and a comment says the size belongs to the views alone. Nothing else holds the window to that size afterwards. Whether a window manager, a double-click on the title bar, or a state change can still maximise it or make it full screen probably depends on the platform, so I don't want to rely on the flags and setFixedSize alone. I also don't want to spread state checks through PanelWindow's existing eventFilter, which already deals with control events.

I'll give PanelWindow a helper object that owns this behaviour and build it in the constructor's initialiser list, taking the window by reference. I'll also add a setClientSize(QSize) method that passes the size to that helper. WidgetPlatform::resize then calls setClientSize instead of setFixedSize, so the platform no longer sizes the widget itself. The header needs a forward declaration and the fixedSize_ pointer. I'll update the constructor comment to point at the helper. The helper probably needs to be a child QObject so its lifetime follows the window. A test should check that after setClientSize the client area matches the requested size, and that asking for the maximised or full-screen state leaves the window at its normal state and its fixed size.